Entering settings with `--wait` can miss a unit on a slow link. The requests of a wait should keep going out every 500 ms whatever the line speed. An answer slower than that spacing should still count. The last request of the wait should be given the full time an answer can take, meaning the master's time-out plus the round trip the line has measured, even past the end of the wait. Today a unit switched on just before the wait ends, on a slow network, can be reported as absent.

`qm571::unit::EveryHalfSecond` sends a request (here `EnterSettingsRequest(1)`) every half second until its duration runs out or the predicate accepts a result. As it probably stands, an answer arriving after the next 500 ms tick, or after the wait's end, is not waited for. So on a slow network a unit that comes up during the last request is lost, even though the answer is only late and not missing. I want the 500 ms cadence kept fixed so a wait over 3 s still sends six requests. Every request but the last should be allowed to run late without stretching the spacing. After the last request, the wait should go on for the master's time-out plus the line's measured round trip, so it ends at a bound and not at an open-ended linger.

One option is to stretch the interval to the round trip, but that changes the cadence the unit sees and may slow detection. Another is to wait the full time-out after each request, but that pushes the later requests out past 500 ms. Giving only the last request the extended budget keeps both the spacing and the total time bounded.

The test uses `FakeRtuLine` with `measuredRoundTrip`. The unit is switched on at 2500 ms, when the last request goes out, and answers after a set delay. An 800 ms answer with no round trip must be taken. A 1300 ms answer must be dropped when the round trip is zero, which suggests the default time-out is about 1000 ms, though the real value still needs checking. The same 1300 ms answer must be taken when the round trip is 400 ms. In every case there must be exactly six requests, each gap at most 510 ms, and the wait must finish by 3 s + 1000 ms + round trip + 50 ms.